Today a backup can copy a damaged database as though nothing were wrong, and it can even create an empty one when the data file has vanished. Either way the earlier good backup gets replaced by a useless copy. A backup of a missing or damaged data file should be refused with a clear message. The previous backup should stay as it was.

Right now CopyDatabaseFile opens the source and runs VACUUM INTO, and it returns true whenever no Db::Error is thrown. Opening a path that doesn't exist creates an empty database, so that empty file gets copied. VACUUM INTO also copies damaged records exactly as they are. Either result then replaces the earlier backup. When the copy does fail, every error is reported as a plain copy failure, even when the real cause is a damaged page surfacing as something else, such as a full disk.

My plan has three parts. I check for a missing source before opening anything. On an exception, I run the source's own check to tell damage apart from a failing destination. After a successful copy, I run a quick check on the copy and delete it if the check fails. BackupDataFolder also needs to refuse a folder that lacks its main database before it writes anything. The messages are shared (missing or damaged, with SQLite's detail) and are declared in the header so the tests can match them. The tests should cover each kind of damage: bytes in a page, a zeroed leaf, a damaged free list, a cut header, a hot journal, and a file removed while open. For each, they should check which message appears and that the destination is left byte-for-byte unchanged.